Opening a picture file of any size today reads the whole file into memory, or maps it. A huge or sparse file with a picture extension can therefore exhaust memory before any decoding starts. No real picture comes anywhere near a gigabyte. Reading such a file should fail at once, with the usual "Cannot open file" error that names the expanded path and explains that a picture file may hold at most 1 GB.

Right now ReadFileBytes builds a TReadOnlyFile and calls ReadPrefix(SIZE_MAX), so nothing bounds the read. TFileBuffer::ReadFile takes file.Size() and reads or maps that much. TImageIO::ReadInfoFromFile falls back to reading the whole file when the JPEG header end is not found. LoadFromFile probably goes through one of these paths too, but I still need to check that. The fix is to compare the size of the opened file against a fixed limit of 1 << 30 before any bulk read. I will put the limit in the header as a constant so tests can refer to it, and put the check in a small helper that throws EFOpenError with the expanded path and the message "File too large (a picture file may hold at most 1 GB)". I check the open file's size, not a separate stat of the path, because that size is the one the read uses. In ReadInfoFromFile the check belongs only on the full-read fallback, so a large JPEG whose header is found still yields its info. The header comments need to state the new refusal.

The test makes a sparse file with truncate to kPictureFileLimit + 1 bytes. That costs no disk space. It then expects the exact message from ReadFileBytes, TFileBuffer, LoadFromFile and ReadInfoFromFile. The ReadInfoFromFile case relies on an all-zero ".jpg" having no header end, so it takes the fallback. Finally the test shrinks the file to 4096 bytes and checks that it reads normally.